Two problems with how the game touches the disk. First, reading a file can hang or run on without end. If a save file has been replaced by a named pipe, opening it waits for a writer that never comes, and a link to a device such as /dev/zero never reaches an end. Only ordinary files, or links to them, should be read; anything else should simply fail to read. Second, the folders created for a player's saves and data get the default permissions. They should be readable by that player only.

Today `ReadStart` opens with `fopen(..., "rb")` and calls `fread` until it has `max_bytes` or gets nothing back. It reports failure only through `ferror`. On a FIFO the `fopen` itself blocks. A link to /dev/zero returns zeros until the byte limit is hit, and `Read`, which probably has a much larger limit, keeps going far too long. Checking the type with a stat before opening would not help, because the entry could be swapped in between and opening a pipe still blocks. Instead I open with `O_NONBLOCK | O_CLOEXEC`, so a FIFO opens at once. Then I `fstat` the open descriptor and give up unless `S_ISREG`. This also covers folders and links to devices, since the descriptor follows the link. `O_NONBLOCK` has no effect on reads from a regular file. I read with `::read`, retry on `EINTR`, treat any other negative return as failure, and reserve `min(st_size, max_bytes)` up front.

`MakeNativeFolders` calls `create_directories`, which creates folders with default modes. I walk the path's components instead and `mkdir` each missing one with 0700. Folders that already exist are left as they are. A failed `mkdir` is not checked on its own: the final `is_directory` check still decides the result. The umask could only remove owner bits here, which is unusual.

The tests should check the following. A pipe, a link to /dev/zero, a folder and a missing file each give nothing from both `Read` and `ReadStart`, and none of them hangs. A link to a plain file reads as that file. `ReadStart` stops after 4 bytes when asked for 4. Every level that `MakeNativeFolders` creates has exactly `owner_all`. The header comments need updating to match.